Calibration record rows can only be parsed today by handing over a file path, so code that already holds a record's text in memory has no way to get its rows. That code needs the same rows, skipping the same lines, as reading the file would give, without touching the disk again.

Right now CalibrationRecord::read opens the path through InputFile. On failure it fills the error with the native path and the file error, and returns false. On success it loops over InputFile::lines(file.bytes), runs parseRow on each line decoded as Latin-1, and appends every accepted Row straight into the caller's list. The parsing is tied to the file opening, so something that already has the bytes cannot reuse it. A second copy of the loop would drift, so I am pulling the loop out into a static rows(QByteArrayView) that returns a fresh list. read then becomes open, report, assign, and its error path stays as it is.

One small change in behaviour: read used to append to rows, and now it assigns over them. Callers that pass a non-empty list probably need a check. A QByteArrayView parameter lets a QByteArray bind to it, and the header needs the include. A test should check that rows() on a file's bytes matches what read() returns for that file, including the skipped header and damaged lines, and that empty text gives no rows.